After previewing an adjustment and pressing OK, the committed bitmap object must draw exactly what its stored bytes hold. Today only the encoded bytes are checked, so the part's decoded picture could differ from what the object would reload from those bytes.

The preview test commits a brightness change through session.Commit and checks one pixel of PictureOf(Obj("bmp")), which is rebuilt from the stored bytes. It then undoes and checks that the bytes return to their earlier value. Nothing checks what the part actually draws. Obj("bmp").parts[0].decoded is probably a cached picture that the preview path updates separately from the encoded bytes. If the two drift apart, for example by keeping a preview frame or the unadjusted image, the screen and the saved file disagree, and the current test would still pass.

I want the test to require that decoded exists after the commit and matches the picture built from the bytes at every pixel of the 8 by 6 image, not just at (3, 2). An exact per-pixel comparison also catches partial updates. Any fix to the commit path so that it installs the adjusted picture it was given still needs a look. The undo check that follows stays as it is.